In the analysis window, actual odds are too fragile. A pasted scratched runner ("取消") makes the whole paste fail instead of clearing that ticket's odds. A typed value the table can't use is dropped silently, with no explanation. Paste errors come as raw English line messages. Separately, λ, ρ and β can be set to extreme values (the window allows 0, the sidecar allowed up to 100). There the discount model gives non-finite probabilities and the table comes out empty. I want scratched runners handled and typed odds that are refused explained in the status line. Parameters should stay inside ranges where every probability is a real number.

Today the window reacts to actualOddsEdited from the model with a plain double. A positive value sets the ticket's actual odds and anything else erases them. pasteText takes a Result<ActualOdds> from ParsePastedOdds and copies its English error string into m_pasteError. showStatus always prefixes it with "貼り付けできません（何も変えていません）：". The number boxes let λ and ρ go from 0 to 3 and β from 0.1 to 5.

The parser is moving to richer results. Odds become QuotedOdds, which carry an odds value and apparently an upper bound for range quotes. A paste yields OddsLines, which hold odds plus a set of scratched tickets. Failures become a structured Problem with a fault, text and numbers. So the window has to follow. The edit lambda takes a const QuotedOdds& and tests odds.odds > 0. pasteText writes every entry of value.odds and erases every scratched ticket, since a scratch means the old actual odds no longer apply. The error text comes from JapaneseText(odds.problem), so the user reads Japanese, not "line 3: ...". I probably need to check that JapaneseText covers every Fault.

Typed input needs its own channel. The model now emits actualOddsRefused with a reason. I store it in m_pasteError and set a new m_errorOfTyping flag. showStatus then picks "実オッズにできません：" instead of the paste prefix, because "nothing was changed by the paste" would be a lie for a typed cell. A successful typed edit clears m_pasteError. pasteText resets m_errorOfTyping to false, so a later paste error is labelled correctly. I reuse the one error slot instead of adding a second, so at most one message shows at a time. The newest action wins, which matches what the user just did.

For the parameters I raise the lower bound of λ and ρ to 0.01 and use shared MaxLambda and MaxBeta constants for the upper ends. The sidecar reader then enforces the same bounds: exponents must be strictly positive and at most those maxima. The window and a hand-edited file can no longer disagree. Clamping only in the UI would leave a hostile sidecar able to load values up to 100. AnalyseRace should also report non-finite probabilities as an error naming the model, not hand back an empty table.

Tests should pin several things. Every accepted odds form reads back through the sidecar. Hostile sidecar values are rejected. The discount model at λ = 1e308 gives the "not finite numbers" error, while all parameters at their maxima still analyse. A bare column may start with a digitless header line, and a scratched entry inside it is listed as 取消. The too-long and too-short column faults still refuse the whole paste.